The stored usage alert percentage should only ever load as one of the choices the app offers, or as the default of 10 when the entry is damaged. Today a hand-edited or corrupted entry can probably slip through as a bogus value. Examples are a hex string, a fraction, infinity, NaN, or a huge number that wraps to 25 when narrowed to int. The check-interval setting needs the same care for hex and overflow-sized entries.

The interval reader already parses "1e2" as 100 and sends "29.9", "86400.5", "-5", "inf" and "nan" to the default of 60. So it clearly treats the entry as a number and checks it against a range. I am less sure it rejects "0x78" (120 in hex) or "1e300", so both go into the interval table with an expected 60. The alert percent reader is probably weaker. If it narrows to int before comparing against the allowed choices, 4294967321 (2^32 + 25) could come back as 25. Hex "0x19" could come back as 25 as well. I want one rule. Parse the raw string as a finite decimal number. Require it to be integral, so "5.0" becomes 5 but "5.5" does not. Then accept it only if it equals one of the offered percentages, and fall back to 10 for everything else. The range and membership check happens on the unnarrowed value, so nothing can wrap.

The reading code in AppSettings::usageAlertPercent, and probably the interval reader, needs adjusting to match. I still need to look at whether anything else reads the percent directly. The test should pin down the accepted values 0, 5, 25 and "5.0". It should also cover the rejected ones: 7, "5.5", hex, ±inf, nan, 1e300 and the wrap-around number. Each row gets its own config file through QSettingsStore, because QSettings caches files by path, size and time. Rewriting a single file could hand back a stale value.